When a bitmap used as a 3D texture is copied into, whether from another bitmap or from itself, the whole destination rectangle is written and recorded as changed, even if most pixels are already identical. The view then re-uploads a large area. The wanted outcome is that copying an image that is mostly unchanged leads to only a small upload, while every pixel that really changed is still reported.

Today CopyFromBitmap memmoves each destination row from the source. It skips the move only when source and destination point at the same bytes. It then calls MarkChanged on the whole destination rectangle, and flags a full change when that rectangle covers the image. A renderer that uploads only changed areas still gets the entire rect, even when the copied content barely differs. I will compare the pixels in fixed spans of CompareSpan pixels, write only the spans that differ, and track the first and last changed row of each span. Each run of adjacent changed spans then becomes one rectangle over those rows. I am not comparing per pixel or per row, because that would produce too many tiny rects for the upload path. If nothing changed, the revision and OnChanged must stay untouched. So I am splitting MarkChanged into RecordChange and Notify, and notifying once per copy. The span scratch arrays live as members so a copy does not allocate each time.

Since the destination can now be written span by span and a bitmap can copy into itself, overlapping self-copies need a snapshot of the source area taken first. The header comment should say that the recorded areas may include some unchanged pixels. Full, with no rects, still applies after a resize or assign; the header also names a change of every pixel as a case that gives Full. Tests should cover these cases:
- an identical copy produces no revision bump;
- a one-pixel difference yields a rect inside the right span;
- an overlapping self-copy gives correct pixels;
- the last partial span is clipped to the destination width.